When brindlecap is launched without a terminal, for example opened from a file manager or a desktop menu, it just prints an error and exits. On a desktop it should open in its windowed viewer instead. Users also want `--info FILE...` to print a file's size, SAUCE fields and author code without starting the viewer.

Today main looks for a Unix option in a table (help, version, png) and, failing that, opens a TerminalHost. If that fails it prints "brindlecap: " plus the problem and returns NO_TERMINAL_STATUS. A launch from a file manager has no terminal, so the user never sees anything. When there is no host but display_available() says a desktop exists, I hand off to the window program through run_sibling_program(WINDOW_PROGRAM, argv, problem). It probably replaces the process on success and fills `problem` on failure, which lets the existing error path still report why. That needs checking in its header. I also add a `--window` row so the window can be requested directly, and a `--info` row for print_info.

Order matters. Options are handled before any terminal probe, so `--info` and `--window` work without a terminal. A test should pin that down. It should also check that with no terminal and no display we still exit with NO_TERMINAL_STATUS, and that `--info` returns 2 with no file named and 1 for an unreadable file.